Some registry tests build their variant entries by copying a fixture such as kEditor or kEditorLib into a mutable local and then overwriting single fields. That makes it hard to see at a glance what each variant holds, and the locals can still be changed. Each variant should be written whole as a const value, keeping the tests' meaning exactly as it is.

At present the test for finding entries by either identifier copies kEditor into renamed and changes its progId. It then copies renamed into renumbered and changes the clsid. The refusal test copies kEditorLib and sets version to a tab-separated "1\t0". Each variant only shows its full contents after you replay the assignments in order. I want every variant spelled out in one const declaration, built field by field from the fixture. For ClassEntry that means clsid, progId, library; for TypeLibEntry it means libid, name, version, library. This assumes both types are aggregates with fields in that order, so I still need to look at their definitions. If either has more fields, or fields in another order, brace initialisation would quietly leave some off or put values in the wrong place.

The values must not change. renamed keeps kEditor's clsid and library and takes "Velmora.Editor2". renumbered takes the {BBBBBBBB-…} clsid and reuses renamed.progId. The tab-bearing library entry does not need a name other than entry, since the loop's variable goes out of scope when the loop ends. The loop above already uses entry as its variable, so I will call this one tabbed. The tests themselves stay the same: the variants must still register and replace each other by either identifier, the tabbed version must still fail with InvalidProcedureCall, and the saved file must still come out empty.